The read-only test for play_effect leans on the real operating system. It changes permission bits with std::filesystem and needs a Restore guard so Windows can clean up the scratch folder. It also has a Linux-only check that opens /proc/self/exe. Under root the permission bits stop nothing, and the check behaves differently on each platform. I want a check that works the same everywhere and proves effects are opened for reading only.

Right now the test writes fx.wav and strips its write bits. A Restore struct adds owner_write back afterwards, or Windows keeps the scratch folder. The test then expects play_effect to return 0 and the ring to hold 200, -200. On Linux it also opens our own executable through play_effect_file and expects 10, because the file opens but is not RIFF. The trouble is that permission bits don't stop an administrator, so the first part proves little when tests run as root. The /proc trick only runs on Linux. The null platform's NullFiles can now count file_open calls in opens and keep the last mode in last_open_mode. That is a more direct witness than trying to make a write fail.

So I keep the two "4 means not opened" checks: the missing file and the 300-character path. I write fx.wav normally and zero null_files.opens. Then play_effect should still return 0 and mix 200, -200. After that, opens should be exactly 1 and last_open_mode should be "rb". A count of one means the read-mode open is the only open. The filesystem include and the Restore guard go away. The 10 code for a non-RIFF file is probably covered already by the header-test case earlier in this file, but I should check that. The score-file test moves the same way, so the two stay consistent.